The JPEG bulk filter command (439) is always greyed out in the menu and toolbar. Its window is not yet wired into the desktop program, so there is no way to run it. Users should be able to open the bulk filter dialog and start a run whenever no batch conversion is busy. While the filter runs, the rest of the app should stay out of its way.

Right now updateActions forces ID_BULK_FILTER disabled, with a comment that its window is not part of the program yet. The application class owns a CBatchHost for batch conversion but has nothing for the filter. I'll give the app a CFilterHost the same way: a unique_ptr member, a FilterHost() accessor, a forward declaration, and construction in the ctor after the batch host. I'll also add an OnBulkFilter() entry point that MainFrame's OnCommand can call.

Running it alongside other work needs care. The filter run disables the main window, so a batch run's boxes would appear over a window nobody can answer. OnBulkFilter therefore returns when !BatchIdle(). For the same reason, ReportLoadError defers while FilterHost().Running(). The action is enabled only when idle && !Running(). The Exif window gets wired at the same time. Tests should check that ID_BULK_FILTER is enabled and unchecked both with and without a document. Gating while a run is active probably deserves its own test.